Writing an output can fail today for no good reason. When the output's file name is already near the file system's name limit, the partial folder, which takes the output's name plus a marker and a UUID, cannot be made. Very long paths fail the same way, and so does an output whose parent folders do not exist yet. When a folder stands at the output path, the user gets only "out.mp4 could not be written." and learns it late. Any name and path the file system accepts should be writable. Missing folders should be made, and tidied away again on failure. A folder at the output should be refused up front with a clear message.

Right now TempOutput names its partial folder after the output plus a UUID and the marker. The extra length goes on top of the output's own name, so a name close to the limit can never get a partial folder. The writer also reaches the partial through a full path, which runs into the path length limit on deep trees. The constructor never makes missing parent folders. A folder at the final path is only caught when the rename fails, and the error is the generic "could not be written."

My plan is to give the partial folder a fixed short name: the marker and twelve upper-case hex digits drawn from a random UUID. I hold a descriptor of the output's folder in parent_ so the writer and commit work relative to it, whatever the path's length. I considered just shortening the UUID inside the old name, but that still carries the output's name and stays too long. Keeping the final's file name in name_ lets commit rename the partial's file into the held folder. The sweep still has to recognize the old UUID-named leftovers, and the new short ids as well.

The constructor will make the missing folders on the way to the output and record them innermost first in created_. On discard it removes the partial folder, then each created folder only if it is empty. The journal entry is dropped only once the partial folder is really gone, so a later start can still sweep whatever removal left behind. A static refuseFolder lets a request such as asset.thumbnail reject a folder output with -32003 "<name> is a folder." before doing any work. Commit should give the same message when a folder appears while the output is being written. removeQuietly no longer needs a recursive mode, because emptying goes through descriptors with O_NOFOLLOW.

Tests should pin down a few cases. A folder that appears during writing yields the "is a folder" failure, and the occupant stays in place. A failed setup leaves no partial folder, and the journal folder may not exist at all. The sweep removes a short-named partial folder left by a dead id but leaves another id's folder alone. Long names and deep missing parents should commit, and a discard should leave no created folder behind.